The slot and token entry points (listing slots, slot and token info, mechanism list and info, token init) hand the whole module core to their helpers. Yet those helpers only ever need the token manager, and slot listing also needs the device port. This hides what each operation really depends on. It also lets slot listing quietly change core state it has no business with. The helpers should take only the pieces they use, with behaviour at the PKCS#11 boundary otherwise unchanged, so that they are easier to reason about and to test without a full core.

Right now get_slot_list, get_slot_info, get_token_info, get_mechanism_list, get_mechanism_info and init_token all take a Pkcs11Core&. Inside, every one of them goes straight to core.token_mgr(). For example, get_slot_info calls token_in_slot on it, and get_token_info calls token_in_slot and then find_by_slot after the not-found pause. get_slot_list is the odd one. When the manager holds no tokens, it calls refresh with core.port() and then sets core.pending_slot_event to no_event. So slot listing is tied to the event-waiting state as well as to the token list.

The dependency on the core is wider than the work needs. I want each helper's signature to say exactly what it touches: a pkcs11_token_mgr& for all of them, plus a device_port& for get_slot_list because of the refresh. The source then includes token_mgr.h in place of core.h. The session side is already moving the same way, with open_session, close_session, close_all_sessions and login taking core.lists(). This keeps the two halves consistent. I considered making these member functions of the token manager, but they carry PKCS#11 argument checks and output formatting that do not belong there. Narrow free functions are the smaller step.

The delicate part is the pending_slot_event reset. Once get_slot_list no longer sees the core, it can only refresh; it cannot clear that field. I need to check how the slot-event path relies on that reset. Either it still needs it and the reset has to happen somewhere that legitimately owns core state, or the refresh-on-empty case does not need it. I must not drop it silently. Otherwise the rest of the logic stays put. A null count is still rejected with CKR_ARGUMENTS_BAD before anything else. The refresh still happens only when count() is zero. In get_token_info, if the token has vanished during the retry pause, the result is still CKR_DEVICE_REMOVED.

Beyond the helper definitions and their header declarations, each C_ entry point inside with_slots passes core.token_mgr(), and C_GetSlotList also passes core.port(). Some of these calls become multi-line lambdas purely for formatting. The existing tests call get_slot_list and get_slot_info with core, so they need to pass core.token_mgr() instead, plus core.port() for get_slot_list. The same goes for any token-info or init-token tests. I should also look for other callers of these helpers elsewhere in the project.

The tests should keep pinning down the existing contract. This includes CKR_BUFFER_TOO_SMALL with the required count written back, a larger buffer getting only the count of ids written with the tail left untouched, and a null count giving CKR_ARGUMENTS_BAD. They should also cover the token-present flag on slot info and skipping cards that are not ours. It would be worth adding a check that listing slots on an empty manager triggers a refresh through the port passed in, and whichever behaviour I settle on for the pending slot event.